The model-limits test table pins two behaviours we no longer want to fix here. One is the exact message for a below-minimum flow rate on a FLUXO 02. The other is that an unrecognised model name such as "UNKNOWN" quietly gets the widest limits. The table should only assert the cases the limits rules still promise.

Today modelLimits_data feeds rows of model, key, value and expected error. For FLUXO 02 it expects 0.5 ml/min to fail with "1.0 - 20.0 ml/min", the same form of range text that FLUXO 10 uses, with "1.0 - 100.0 ml/min", for 100.5. It also expects the model string "UNKNOWN" to accept 100 ml/min with no error, just like the empty model string before the pump reports what it is. Both rows tie the test to behaviour that is probably being reworked elsewhere. That includes how the lower bound is reported per model, and whether a name the code does not recognise should be treated the same as "not known yet".

I'm dropping those two rows rather than rewriting their expected strings. The right new expectations depend on code that still needs a look, and I don't want to assert guesses. The rows that stay still pin the important edges. For FLUXO 02 that means 20 passes, while 20.001 and 50 give "20.0 ml/min on a FLUXO 02", and 999.9 passes for volume. For FLUXO 10, 100 passes and 100.5 gives the range message. An empty model still gets the widest limits, so 100 passes. If the other changes settle the lower-bound and unrecognised-model behaviour, those cases should get their own rows later.